The ink check lets a push button whose caption sits on its frame pass. When a button is too short for its caption, the text lands on the bevel, or slips partly under it. The frame's clipping still lets the pixels show inside the client area, so the check reports nothing. This applies to our own buttons and to standard or owner-drawn system push buttons. The check should flag any caption ink that reaches past the face inside the frame and name the face in its message. Those buttons look broken on screen, and the fit test exists to catch that.

Today CheckRun takes each drawn text run, works out its ink and checks it against run.Room. If the control scrolls, ScrolledRoom widens or shifts that room first. WorstSide then reports how far the ink reaches past the room. The message names "the control" when the room equals the client area and "its room" otherwise. For a push button the run's room is probably the whole client area. A caption drawn half onto the bevel therefore stays inside it and never counts as a fault. The frame is part of the client area, so nothing clips the ink away. From the pixels alone, a caption cut by the frame looks like one that fits.

I want a step that narrows the room to the button's face before the scroll adjustment: FaceRoom(window, room). It decides whether the window is a push button in three ways: its TWinControl is a TButton, it is a TSpeedButton, or it is a system WC_BUTTON whose BS_TYPEMASK style is BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW. Check boxes, radio buttons and group boxes share that window class but have no bevelled face, so the style test has to keep them out. For a push button, I inset the client area by SM_CXEDGE and SM_CYEDGE and intersect it with the room. I use the system edge metrics rather than a fixed number so the face follows the theme's frame width. Running the result through ScrolledRoom afterwards keeps the existing order of adjustments, and buttons don't scroll anyway.

The message has to say where the ink went. If the face differs from run.Room, I say "its face". Otherwise the old choice between "the control" and "its room" stands. Comparing face with run.Room means a non-button, or a room already inside the face, keeps its old wording. InkSlack still applies, so a pixel or so of antialiasing onto the edge won't trip the check. One edge case is an empty intersection on a tiny button. IntersectRect then leaves an empty rectangle, and WorstSide should simply report a large distance past a side. I'll check that this holds.

The owner-drawn path in the button checker measures only width against BCM_GETIDEALSIZE. It should also compare the ideal height with the client height, so "caption taller than its button by" gets reported before ink is even looked at. That lives in the other file but belongs to the same fault.

While I'm here, two GDI spots use manual select/restore. MissingWidth selects a font and restores it by hand; a TSelectedFont guard is tidier. ShownPixels builds its own DIB section, BitBlts from GetDC and walks the bits. TInkCanvas already does that, so ShownPixels can size a canvas to the client area, call CopyClientArea and read Pixel(x, y) row by row, reserving the vector first. This needs the Buttons and InkCanvas includes. I should confirm that Pixel already masks off the alpha byte, as the old loop did with 0xFFFFFF.

The test belongs in FindsInkTheControlCuts. It adds a TButton named btnLeaf with caption "Leaf", 90 wide. At 16 pixels high it must report "TButton btnLeaf 'Leaf': its text 'Leaf' reaches". At 40 pixels high it must report nothing. That pins both directions: the face check catches a cramped caption and doesn't flag a button with room to spare. The comment above the test should gain the button case.